The main-window sources have drifted into mixed formatting. Some statements run far past the line width the rest of the code keeps to, while others are wrapped by hand in different ways. One-line handlers are spread over four lines. Qt include lists are in no particular order, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want these files, and the related file-loading, words-page and export code, brought to one consistent layout. Nothing about behaviour, menu captions or messages should change.

The code works, but its layout is inconsistent. In the file menu builder, some `item(...)` calls for `mFileOpenSamples`, `mFilePrinterSetup`, `mFilePublish` and `mFileManage` each sit on one very long line. Nearby calls like `mFileFenmoor` are wrapped by hand. Tiny bodies such as `mFileOpenClick`, `ReadPuzzleFile`, `mFileExitClick`, `PageLeftPBClick` and `PageRightPBClick` take four lines each for a single call. The Qt include block mixes a hand-grown list (`QTableView`, `QGridLayout`, `QTabBar`…) with an alphabetical tail (`QAction`, `QApplication`, `QCursor`…). Elsewhere there are trailing comments like `View = 2;   // the penciled-in grid` with extra spaces, and an out-of-order `QLabel` include in the export code.

The cause is simply that nobody enforces one style. Fixing it by hand, file by file, would drift again. So I want a single mechanical pass with the project's formatter rules, probably a checked-in clang-format style, applied to every affected file at once. That makes the result reproducible, and any later edit can be re-run through the same rules. The shape of the output suggests the rules I rely on. There is a fixed column limit. Overlong assignments break after `=` with a continuation indent. Call arguments are bin-packed and aligned after the open parenthesis, or broken right after it when that fits better, as with `RememberFolder(` and `result.Add(`. Short functions collapse onto one line. Includes are sorted within each blank-line-separated block, and trailing comments get a single space before `//`.

Sorting the includes is the one part that could in principle matter at compile time, since it reorders headers. The Qt headers are self-contained, so order should not matter. The project headers like "viewpaint.h" and "wysiwyg.h" sit in their own block above the Qt block and keep their place. Sorting is plain ASCII, so `QTabWidget` lands before `QTableView`. That looks odd, but it is correct and stable.

I need to be careful with string literals and captions. The formatter only re-wraps around tokens. It must not split or join literals. So captions with `&` accelerators and `&&` escapes ("&View && Manage Published Puzzles ...") stay byte-for-byte identical. So do the concatenated `kSaveAsFilter` and the multi-part warning and error messages in the loader, whose adjacent literals only gain new indentation. The chained assignment resetting `clPuzzleGrid` through `clWordBank` to 0 merely wraps. Lambdas like the triangle-painting `OnPaint` in `BuildSmallPictures` only change how the ternary is indented. Nothing should alter control flow, and I should check the result by reading it as well as by building it.

The other files that share this style get the same pass in the same change: the puzzle-file loader, the words page with its `link(...)` calls and `kImportFilter`, and the export menu with its hidden caption list. Otherwise the codebase would be half-converted. Whether any other sources still need formatting needs a look across the project, not just these files.

For verification, the build must succeed with no new warnings, and the menus, dialogs and messages must behave exactly as before. The useful guard is this: running the formatter again over the touched files produces no further changes. A CI formatting check could pin that down so the layout stays consistent. Beyond that, no behavioural test applies, because the intent is zero semantic difference.